When a report is opened while both report viewers are already open, the second viewer gets shown again even though it is visible, which a viewer cannot handle. Also, the progress bar while inserting an empty line has no maximum, so progress is meaningless.

Right now the report-viewer callback registered in RegistrujProhlizec picks `druhy` whenever `prvni.isShowing()` is true. It never checks whether `druhy` is itself showing. With both viewers open, a third report calls `Ukaz` on an already visible `druhy`, and a viewer cannot be shown twice. I'll check each viewer explicitly: use `prvni` if it is free, otherwise `druhy` if it is free. If both are busy, the request is dropped, and a comment will say so. Reusing or replacing an open viewer's content is possible, but it would silently discard what the user is looking at, so I'm avoiding it.

Separately, in `VlozPrazdny` the loop updates `BarSrt.position` but never sets `BarSrt.max`. I'll set `max` to `pocet` so the position maps onto a real range. A test should open three reports in a row and confirm that neither viewer is re-shown.